Switching the damage mode between simple and exact shows or hides the HP-share column in the box window. The window's size and place should not get disturbed when that happens. The window should keep its left edge and width, and grow rightward only when the column needs room. It should move back only as far as the screen requires, and it should never shrink on its own.

Today `showRows` calls `m_rows->setExactMode` every time the rows are refreshed, and nothing then looks after the window geometry. When the exact mode adds the HP-share column, whatever the layout does decides where the window ends up. I want to act only when the mode really changes, so I need the rows widget to report its current mode. I'll add an `exactMode()` getter and compare it to the mode from `damageSettings()`. On a real change, I'll take a snapshot of `geometry()` and apply the new mode. Then I'll activate the layout so `minimumSizeHint()` is current, and widen the saved rect to at least that width.

I use the max so the window never narrows. I prefer `fittedOnScreen` over trusting `adjustSize`, because it probably clamps the rect to the screen while keeping the left edge wherever it can. If the window is hidden, I skip this, since there is nothing to place yet. A test should pin two cases on a 1366-pixel screen: a window with room to its right, which keeps its left edge, and a window at the screen's right edge, which moves back only as far as needed. Both cases should keep their width on the return to simple mode.